The receive chain, which detects and decodes frames, is tangled up with the rest of the application. It writes panel text, draws the constellation, shows S/N and AFC, restarts the constellation-clear timer, and reads burst and monitor state from the session so it can decide how to decode. That makes it hard to test or reuse without a UI, timers and a full session behind it. The chain should become a pure detect-and-decode component. The reception schedule should own the timing and burst decisions, and each frame's verdict should carry what the displays need, with behaviour unchanged.

Today `ReceiveChain::search(mode, slot)` does more than search. After a hit it works out the decision flag itself. The flag is 2 when the burst has two frames and `stateTicks` exceeds `2 * frameLengthUnits + 180`, otherwise 1. From that, the monitor flag and `framesPerBurst` it decides whether to decode at once. The rule is `!monitor && (decision == 2 || burst == 1)`, written in the opposite order on the tone path but meaning the same. `afterDetection` then stops and restarts the `ClearConstellation` timer with a 9 s hold, and on the staged path calls `m_session.startStagedDecode()`, which sets `frameTicks` to 1. `FrameAcceptance::accept` talks to a `UiSink`. It sets the Baud panel text and tip, shows S/N and AFC, and plots cells or soft values in white or in the S/N rating colour.

The cause is that the chain's constructor takes a `ReceiveChainSession`, a `UiSink` and a `TimerPort`. Every test of detection or acceptance needs fakes for all three, and the burst-timing policy is split between the chain and the schedule. The schedule already owns `stateTicks`, `framesPerBurst` and the monitor flag, so that is where the decision belongs.

My plan is for `search` to take a request that carries mode, slot, the decision flag and a decode-now bit, all filled in by the caller. The chain then only detects, cuts or re-extracts, begins the receiver with the given flag, and either decodes all stages or returns `Staged`. The constructor drops the UI and timer ports and takes only an `AcceptanceSession`. I considered having the chain call back into a narrower session interface for the decision, but that keeps the coupling I want gone. Passing plain values makes the chain deterministic given its inputs.

On the acceptance side, each verdict should describe what to display rather than draw it: `rateHeard`, a gauges flag, whether AFC moved and to what value, `bitsPerCell`, the cells and the soft values. The verdict should also carry its mode. The plot colour becomes the caller's choice from `verdict.good`, matching the old white-versus-rating split. Both cell and soft-value data go out together, and the consumer picks by family. The chain no longer branches on family for plotting.

Some edge cases matter. The caller now computes the decision flag before detection, not after a hit. That is harmless because the flag is only used once something is found, but the caller must use the same `stateTicks` value the old code saw at that tick. On the staged path the chain no longer sets `frameTicks`, so the schedule must set it to 1 itself whenever a search returns `Staged`, or staged decoding never starts. Losing the timer restart means someone must restart the 9 s constellation clear on every detection. I'll give the schedule a detection callback that fires before decode, and the owner can restart the timer there. `ReceptionSchedule` takes a `FrameSearch` interface instead of the concrete chain. It no longer holds the front end, so the new-frame-flag check in `receivingTick` needs another home, which probably means going through the search interface. Whoever builds the chain and the UI needs updating too, and that still needs a look.

Tests should pin down a few things. The decision flag and decode-now values must match the old formula for one-frame, two-frame early, two-frame late and monitor cases. `Staged` results must leave `frameTicks` at 1. The detection callback must fire once per hit and not on misses. Verdict display fields must be set only when not first-of-two or in monitor mode, with the AFC fields set only for good frames.